The back-end check needs to clean up the answer and feedback records it writes with its throwaway account, but the stores give no way to delete one answer or one feedback record. The local embedded store should support these deletions, so check runs leave no stray data.

Today the local store can create and delete users, and it writes documents through write(). It has no way to drop a single answer or feedback document. The adapter interface is getting deleteAnswer and deleteFeedback, with default versions that throw StoreError, so LocalFirestoreDB has to override both. The back-end check depends on them to clear what it wrote.

I'll add a private remove(collection, key) that mirrors write(). Inside a write Transaction it looks up the part with partOf before deleting, because the row will be gone afterwards. It then runs a DELETE on the documents table by collection and key and commits. A SqliteError gets logged and rethrown with a "Cannot delete" message built from docName. Only after the commit, and only when a part was found, does it tell the hub that part changed, so streams refresh. If the key doesn't exist, the DELETE does nothing and the hub probably isn't notified. A test should check that the row disappears, that the stream sees the change, and that a missing id is not an error.